The tests reach into the slide show's internals. They set TimeControlOn, CopyTargetDir and TileState directly, and they call ApplyTimeControl, leaveRequested and similar accessors. That couples them to the implementation. They should drive the preview the way a user does, through key requests, clicks and ticks, so the internals can change freely.

Today the interval-box test writes program.module1.TimeControlOn and then calls preview.ApplyTimeControl() to arm or stop Timer1. That skips the path a user takes. Preview exposes ApplyTimeControl only for tests, and the engine exposes leaveRequested, paused, lastFilledTile and gridFilledOnce for the same reason. I want that surface gone. The preview already answers the 'q' and 's' keys as start and stop requests through KeyProc. Those requests presumably run applyTimeControl internally, so pressing them covers the same timer state. The checks stay the same: the timer is enabled and its interval matches the converted milliseconds, the box text is rewritten, and after a stop the timer is off with interval 0.

One edge case is the second 's'. The key-table test relies on it to set SavedTimeControl to the stopped value instead of assigning it directly. The leave check cannot read a flag any more, so a tick after leaving has to load nothing. The copy test seeds CopyTargetDir by actually saving once rather than assigning it. Tile pictures and TileState should change together through a single preview entry point. Then the zoom window can tell whether a tile holds the file's own pixels.